The CLI test row that checks how option lists and names are parsed is hard to read. The formatter spreads it over five lines, and it repeats the separate-argument option style that other rows already use. It should read as one line, exercise the "--option=value" spelling, and keep the same expected output.

Right now the row passes "--series", "e96", "--only", "100r,4k7" and "--without", "8200,8k2,8200" as separate arguments, with "--format=json" and "4700". It expects exit 0 with empty input, and the output ends in "\"without\":[8200],\"only\":[100,4700]}". That checks that duplicates collapse and that "100r" and "4k7" are normalised. Neighbouring rows already pass "--only" and "--format" as separate words. So I'd rather this row cover the attached "=value" form for all four options, which gives the table both spellings. Nothing the row expects should change.

With the shorter arguments, the row fits on two lines. clang-format would still break it to its column limit, so I wrap just this row in clang-format off/on markers rather than loosen the style for the whole file. One thing still needs a look: whether another row passes "--series" as a separate argument. If none does, that spelling loses coverage here and should get its own row.